The abstract cursor interface still carries placeholder signatures that a real storage engine cannot implement. Table creation takes no definitions. Locking takes a bare integer with no retry or delay. Field copy and record ordering work on raw buffers. Distinct takes only a count. Filters take no text, and the condition check takes no condition. BLOB streams come back as an untyped pointer with an integer mode. Constraint checking reports nothing. I want these methods to take and return what their work actually needs, with typed lock and BLOB modes and an owned BLOB stream, so that a concrete cursor can be written against the interface.

Today TKDXCursor declares several pure virtuals that carry no real information. CreateTable and OpenTableByFieldDefs take nothing, so a cursor has no field, index or constraint definitions to build a table from. LockTable takes an int32 and UnlockTable returns void. CopyFieldValue and CompareRecordsOrder operate on raw byte buffers, and ApplyDistinct gets only a field count. ActivateFilters and IsAnyRecordMatchCondition take no arguments at all. InternalCreateBlobStream returns void* with an int mode, ClearBLOBStreams has no options, and CheckConstraints returns void. The test cursors override these as empty stubs, which is why nothing has broken yet. A storage-backed cursor, however, cannot be written against these signatures.

The lock types already exist as TKDXLockType, with stored byte values ltIS through ltX and KDXLockTypeCount, but they are declared in the table-locks header. Rather than have this interface include the locks machinery, I move the enum and the count here unchanged. The values are persisted in the locks file, so they must keep their numbers. The locks header then includes this one and leaves a comment pointing to the new location. LockTable takes the type, a try count, a delay in milliseconds and whether XIRW is allowed after SIRW. UnlockTable returns a bool and takes an ignoreIfNoLock flag, so an unlock of a lock the session does not hold can be tolerated where the caller expects that.

For BLOBs I want ownership to be explicit. I add TKDXCursorBLOBStream, derived from TKDXStream, with a typed TKDXBLOBOpenMode, the field number, and a back-pointer to the cursor that is nulled when the stream is closed. InternalCreateBlobStream returns it as a unique_ptr, and the caller owns it. The edge cases I need to document are these. Destroying an open stream drops its value instead of writing it. Only a close writes into the record. A closed stream can still be read but refuses writes. A null return means the stream cannot be had now, for example because another process holds the table. The stream also carries an untyped slot for the data set's wrapping stream. ClearBLOBStreams takes a writeOnly flag.

Filters are text in the SQL processor's language, but that processor sits above this layer. So instead of linking to it, I expose a std::function parser hook that the processor installs, with a setter and a getter. Without an installed parser, ActivateFilters refuses with error 20302. ActivateFilters then takes the text, case-insensitivity and partial-key flags. IsAnyRecordMatchCondition takes a field name, an operator string and a TKDXVariant. ApplyDistinct takes field names plus asc/desc and case-sensitivity lists. CompareRecordsOrder compares two TKDXPageItemIDs and returns -1, 0 or 1. CopyFieldValue copies from the current record into a destination cursor's current record. Its directAccess flag chooses between numbering across all fields and numbering across the visible ones. CheckConstraints returns whether the record passes, excluding uniqueness checks.

OpenTableByFieldDefs takes nullable pointers, because the definitions matter only when opening creates the table, such as an in-memory or temporary table in design mode. The insert parameters of InternalCancel, InternalPost and CheckConstraints are renamed to toInsert for consistency.

Every TKDXCursor subclass has to follow these signatures. In the tests, TestCursor and BareCursor change their overrides. TestCursor also keeps its old count-based distinct as a separate Distinct helper, which ApplyDistinct calls with the number of field names, so existing distinct tests keep their meaning. Any other subclasses and any callers of these methods probably need a look too. Tests should pin the stored lock values and the BLOB stream lifecycle: a close writes, destroying an open stream drops the value, and a closed stream still reads but rejects writes. They should also cover the refusal of filter activation without a parser.